Several test suites that build display-space slot layouts each define their own one-line helper that wraps a Space ID into a real-space slot. They also write out the full placeholder factory calls wherever a layout contains a gap. The layouts are hard to read at a glance, and the helpers are copied from file to file. I want one shared set of short spellings for real, placeholder and pinned-placeholder slots. Each layout should read as a compact row, and every test should keep passing unchanged.

Right now the preview-session tests define a local `R(SpaceID)` that just returns `Slot::realSpace(id)`. The `realSlots` helper sidesteps even that and calls `Slot::realSpace` directly. Placeholders are written out in full as `Slot::makePlaceholder()` and `Slot::makePinnedPlaceholder()`. The workspace-activation planner tests define an identical `R`. So the duplication is real, and the verbose placeholder calls are what make lines like the reconcile fixture wrap in two.

I'll put the spellings in one test-support header next to the slot type and have each test pull them in with using-declarations: `R` as a function and `P`/`Pin` as ready-made values. Because the tests write `P` and `Pin` bare, inside braced lists and as `EXPECT_EQ` operands, they have to be objects rather than functions. The existing tests already compare a selected slot against a freshly made placeholder, so equality on slots is clearly value-based and a shared constant works the same way. The other option would be a fixture base class, but most of these tests are free `TEST` and parameterised cases with `CommitCase` initialisers built at namespace scope. A fixture wouldn't reach those, so plain declarations are the right fit.

I need to watch name lookup. I'm writing `using testing::P`, and the intent is that `testing` resolves to the project's own test namespace rather than GoogleTest's `::testing`. That depends on how the enclosing namespaces are arranged in each test file. The instantiation macros in this file already spell `::testing::Values` with a leading scope, so they keep pointing at GoogleTest. I'll still check that each file compiles against the intended `testing` and that no `testing::` use without the leading scope changes meaning.

The one edge case with real meaning is in `ReconcileFindsASelectedPlaceholderBySlot`. It selects a pinned placeholder, then reconciles against a layout holding both a pinned and an ordinary placeholder, and it expects index 0. That only holds if `Pin` and `P` stay distinct values and compare unequal. The shared definitions have to be exactly the two factory results, not a single "placeholder" value. `MoveOntoPlaceholderSelectsItWithoutSpace` and the `placeholderSelected` commit case likewise depend on `P` being the unpinned kind.

I'm keeping the local `Slot` alias, because `snapshot`, `realSlots` and other signatures still name the type. I'll switch `realSlots` to `R` so there is one spelling throughout. The planner test gets the same treatment: include the header, drop its `R`, use `P` in `leftSnapshot`, and let the formatter reflow that call. Any other suites with their own copy of `R` are worth a look, but I'll convert only the ones I'm touching.

No new assertions are needed, since the point is that behaviour stays the same. The existing cases already pin down what matters: placeholder selection leaves `selectedSpaceID` and `fallbackSystemIndex` empty, reconcile finds a pinned placeholder by slot identity, and a placeholder commit resolves to `noTarget()`. If all of them still pass with the shared spellings, the refactor is correct.